When a live KISS connection is delivering frames and I open a capture file, the periodic live refresh can run in the middle of the load. When it does, it treats the file records read so far as new live records. The record scroll bar jumps to them, the counter and chart update for a half-read file, and the view I was on is lost. During a load, the live side should only update its own indicator. My position should stay where it was until the load finishes, and the file should still be reported with its full record count.

Right now `ShowLiveProgress` runs whenever the single-shot `live_refresh_` timer fires. It calls `CountLiveRecords` and compares `session_.store.RecordCount()` with `live_shown_count_`. If they differ, it decides whether the user was on the last record, refreshes the record indicator, scrolls to the new count when following, and redraws the chart. A file load runs events while it reads, so this timer can fire mid-load. At that point the store count already includes the file records decoded so far. The refresh takes them for live arrivals and can scroll the user toward the end of a partly loaded file.

The cleanest fix is to have `ShowLiveProgress` check `busy_` after stamping `last_live_refresh_`. When busy, it should only call `ShowLiveIndicator` and skip the counting, scrolling and redraw. As I understand the load path, the end of a load hands decoding back to live and asks for a refresh again, so deferring costs nothing. I could stop the timer for the whole load instead, but then the connection indicator would freeze while frames keep arriving. I also can't count only live records here, because the store holds both kinds together. While I'm in this code, I'll move the "follow only from the last record" logic into a shared helper. The behaviour changes too: on a fresh start, the first live records chart channel 5, as a file does.

The test has to reach the timer, so `live_refresh_` gets an object name, `LiveRefresh`. The test plan is as follows. A loopback server sends a beacon each time the test raises a counter. The test waits until the scroll bar sits on the last record, which is 2. It then sets the test clock to step by `LoadPacer::kPumpInterval`. At every load pump, it requests one frame and waits until `frames_written` grows. It then waits until the refresh timer is no longer active, so the refresh really has come due and run. Finally it records `display.record_position`.

After `OpenFiles`, the test checks the following:
- There were at least three pumps, so the case was actually exercised.
- Every pump saw a completed refresh.
- Every recorded position is still 2.
- The origins tooltip on the live indicator's parent lists the file path with the full `kBeacons` record count, showing the file's records were counted as the file's, not as live.

The waits have long timeouts only as a guard against a hang.